Nothing tests how setup behaves when an ordinary user runs it. That user has no admin rights and no write access to Program Files, the all-users Start menu and desktop, or the machine registry. We want setup to still succeed for that user. The product should go into their documents folder with links in their own folders. Only the machine-wide values should be missing, and the per-user settings should still be written.

The existing SetupRun tests cover the current-user option, which keeps links in the user's own folders and leaves the common programs folder alone. None of them removes administrator rights or denies access to the machine locations. So a regression where setup aborts, or where the whole run fails because an HKEY_LOCAL_MACHINE write is refused, would go unnoticed. I want one scenario that builds a restricted user in the simulated world. It calls world::SetAdministrator(false), runs world::DenyFolder on Program Files, common programs and the common desktop, and answers yes to kDocumentsQuestion so the install falls back to the documents folder. Setup is then run with "/U", which I take to be the current-user option used by the neighbouring test.

The test should check that the run returns 0 and print TranscriptText() on failure. It should check that Velmora.exe lands in DocumentsFolder() with the expected bytes and that the user's programs and desktop links exist. On the machine side, VendorString("InstallPath") should be absent and the uninstall key under HKEY_LOCAL_MACHINE should not exist. The HKEY_CURRENT_USER settings value LicenseAgreement should still hold its four-byte value, which proves the per-user part of the registry still gets written. I still need to check that the world helpers cover this scenario. I also need to check whether setup really continues past the refused machine writes; if it doesn't, setup itself has to change so that those writes are skipped or tolerated.